The terminal layer catches interrupt, terminate and hangup even when the program was started with one of them ignored, as under nohup, so an ignored signal still closes its windows. The terminal and headless layers also each keep their own copy of which signals mean "close". Ignored signals should stay ignored, and the list should be kept in one place.

Today the terminal layer's Init passes its own CloseSignals array (SIGINT, SIGTERM, SIGHUP) to InstallCloseSignals. The headless layer has an identical copy. The shared code installs OnCloseSignal for every signal it is given, whatever disposition was there before, and it does not set SA_RESTART. That discards an inherited SIG_IGN. Moving the array into the shared signal code and giving the layers a no-argument StartCloseSignals removes the duplicate. It also lets the shared code inspect each previous disposition in one place: skip signals that are SIG_IGN, and leave a signal alone if it already has OnCloseSignal. Repeated Init calls then do not reinstall handlers. The terminal layer drops its array and changes its call.

WindowLayerOps is gaining a trailing member, probably something another layer fills in. The terminal layer has nothing for it, so it sets nullptr, as headless does. I still need to check that the callers of that slot test for null. A test should start the layer with SIGHUP ignored, raise it, and expect no close event. With the default disposition, it should expect one. After a second Init, one signal should still yield exactly one close.